Importing an .xls workbook of cards gives wrong values in two cases. Number cells come in as the shortest exact decimal, not as the spreadsheet shows them: a formula such as 19.9*3 imports as 59.699999999999996 where the operator sees 59.7, and the whole-number test for card numbers, phones and passwords disagrees with what is on screen. Workbooks from writers that calculate nothing, such as xlwt, carry placeholder formula results, which import silently as empty or 0. Numbers should read as the spreadsheet displays them, and a formula without a real result should be reported, never imported.

Today numberText turns a double into fixed notation at the shortest precision that reads back as the same double, so 0.1+0.2 becomes 0.30000000000000004. Spreadsheets show 15 significant digits, so the operator sees 0.3 and the import stores something else. isExactWholeNumber checks the double itself: finite, equal to its truncation, and below 1e15 in magnitude. That test can disagree with the text we store, which is what the operator checks against the sheet.

I want numberText to produce 15 significant digits with no exponent. QString::number with 'g' and 15 would switch to an exponent for large and tiny values. A fixed count of decimals does not count significant digits. So I ask std::to_chars for scientific notation with 14 digits after the point, which rounds correctly to 15 significant digits. Then I strip the sign, point and exponent, drop trailing zeros, and write the digits out myself. The point goes after exponent + 1 digits, with zeros padded on the left or right as needed. A 64-byte buffer holds any scientific output. If to_chars fails, I fall back to 'g' with 15 digits. Edge cases: 0 and -0 give "0". 999999999999999.5 rounds up into the next exponent and becomes "1000000000000000". 5e-324 needs 323 zeros after the point, and the largest double needs 294 trailing zeros.

With the text now matching the screen, I rename the whole-number check to isWholeNumber and base it on the text. It accepts an optional leading minus followed by 1 to 15 digits and nothing else. A value that displays as 16 or more digits, or with a fraction, is rejected, because the stored text could not be the card number the operator sees.

The formula problem comes from trusting the stored result blindly. The reader takes a number when u16(12) isn't 0xFFFF; otherwise it takes a text, boolean, error or empty text keyed by u8(6). Writers that calculate nothing do one of two things. Some set the calculate-on-opening bit (0x0002 in the flags at offset 14) over a 0, and spreadsheets never do that. xlwt instead stores an empty text for every formula and writes no RECALCID record. Excel and LibreOffice write RECALCID, and a formula that really yields "" is stored the same way, so I can't drop every empty text. I read RECALCID (0x01C1) in the globals into calculated_. An empty-text result is treated as real only when that flag is set, and the calculate-on-opening flag always means no result. The globals are probably parsed before the sheet cells, but I should confirm that ordering.

Such cells get a new Cell::Kind::NoResult with text "" and a hasNoResult() accessor. The importer then needs a reason for these cells in every text and amount column, telling the user to open and save the file in Excel. The callers of isExactWholeNumber also need updating to the new name.

Tests should pin the formatting table: 0.1+0.2 gives "0.3", 1/3 gives 15 threes, plus the negative, rounding, tiny, smallest and largest cases. Values beyond 15 digits should be padded with zeros. isWholeNumber should hold on the fixtures. For formulas, I need a workbook without RECALCID holding empty-text results, one with the calculate-on-opening flag set, and an Excel or LibreOffice file whose formula gives "" and must stay an empty text.